Several places in the save and recovery code resolve a path to its real location by calling realpath into a fixed buffer, each in its own way and each with its own fallback. One shared way to get a real path is wanted, so the places agree on behaviour and the copies go away.

Today FileSave has its own realFolder helper, absoluteTarget calls realpath directly, RecoveryFolder hashes a folder it resolves inline, and ProgramFolder::isFolderFile compares two realpath buffers. Each declares a PATH_MAX char array and pulls in climits and cstdlib. Some callers fall back to the given path when resolution fails. Others, like isFolderFile and the new-file branch of absoluteTarget, need to know that it failed. So I will put two helpers on FolderPath. resolved returns an optional QByteArray and is empty on failure. real wraps it and falls back to the input. One helper alone would lose the failure case that those callers depend on.

With this change, FolderPath's source takes the climits and cstdlib includes, and the callers drop them, except that ProgramFolder drops only cstdlib and keeps climits. In absoluteTarget, the check for the root folder changes from real[1] == 0 to comparing with "/". In isFolderFile, failure on either side must still mean "not the same file", so I require ownReal to be present before comparing. A test should cover a symlinked folder resolving the same as its target, a missing folder falling back in real, and root giving "/name" rather than "//name".